The test and benchmark sources don't follow the project's formatting style, so running the formatter over them yields a large diff. System headers such as dlfcn.h, spawn.h, sys/wait.h, time.h and unistd.h are mixed into the alphabetical list of C++ standard headers. Short callbacks and case labels are packed onto single lines, and a long printf call wraps in a different way. These sources should look exactly as the formatter leaves them, so later changes stay readable and the format check passes. Behaviour must not change.

Right now this file puts the POSIX headers (dlfcn.h, spawn.h, sys/wait.h, time.h, unistd.h) in the middle of the block of standard C++ headers like algorithm, atomic, mutex and vector. The formatter's include ordering apparently puts the .h system headers in their own group ahead of the extensionless ones. The fix is to move them to sit just after linux/videodev2.h and before algorithm, and to drop them from their old places. Reordering is harmless here because these headers don't rely on one another's include order. I still need to confirm that the project's clang-format config really sorts them this way, so that the next formatter run doesn't move them back.

Everything else in this file is layout only. OnTemps is a one-line body that increments g_frames, and it gets a braced multi-line body with the same statement. The "source cost" printf in main stays the same format string with the same arguments (width, height, api, source, the difference, the ratio guard `api > 0 ? source / api : 0`). Only its line breaks move, with the string starting on its own line. OnImage and Found have empty bodies and stay on one line, which I take to be the configured exception for empty functions.

The companion fuzz-style file gets the same treatment. Its Pick switch and the 27-way RandomCall switch are split so that each case label and each statement sits on its own line, and its one-line callbacks become braced. Nothing here needs a new test. What shows it's right is that the build still compiles, the existing tests and benchmarks behave as before, and the formatter's check mode reports no differences in these files.